When the side-scroll camera is locked on a boss, it frames the fight by the positions of the players and the boss. It keeps only their middle points in view. A boss in the air, or any large body, can reach well past its position, so parts of the boss or of a player leave the screen during the fight. The locked camera should keep the whole bodies of every living player and of the focus in view, drawing back as far as it needs to.

Today UpdateLockFocus takes the players' group centre from GetPlayerGroupCentre and the focus's position. It sets the look-at point halfway between them and steps `back` by kFrameStep until Frames accepts both points or kMaxFrameBack is reached. Only two points are tested, and the group centre is a running average, so no single player's body is checked. That is the cause: a boss in the air extends far above its position, and nothing requires its box to fit. I'll test all eight corners of each entity's bounding box, the focus and every living player, with the same Frames test and the same step-back loop. Adding a margin to the two points is the shortcut the code suggests, but it would guess at sizes that the boxes already give.

That needs the list of living players in two places, so I'll pull the filter out of GetPlayerGroupCentre into a static GetLivingPlayers. It keeps the factory order and the same health and life-state conditions, and the centre keeps its existing averaging. The look-at point moves to halfway between the group centre and the focus box's centre, not its position. The header comment for kFrameShare must say "corners of boxes", and the class summary "bodies". The level bot's on-screen check should change to match, requiring every box corner to project inside the window. The bot's boss fight then pins down that whole bodies stay in the picture on every frame.